The benchmarks no longer build. `ExecutionResult` no longer exposes `success` or an optional `stdout_text`. A run's output now lives in its completed outcome. The alias benchmark and the container alias check should confirm a finished run printed "hello\n" using the result as it is now.

Two places read the old flat fields. `BM_ExecuteAlias` checks `!r.success || *r.stdout_text != "hello\n"`, and `container_alias_run` returns `r.success && *r.stdout_text == "hello\n"`. The result now carries an outcome variant. Elsewhere it is read through `completed()`, which returns a `Completed*` that is null unless the run finished normally. `Completed` holds `stdout_text` as a plain string, and callers such as `_resolve_source` already use it that way. So "success" becomes "completed() is non-null", and stdout is read from that pointer.

I'll keep each check's meaning. A refusal, timeout, failure or no-room result still counts as not ok, because all of them leave `completed()` null. That also means I never dereference without the null check. In the benchmark I take the pointer once, before comparing. In the container check, short-circuiting keeps the second call safe. No new test is needed here. The existing skip-with-error path and the boolean return already fail the run when output is missing.